When the season line's letter row is echoed to the console, any control character in it is shown as "?". That hides which character it actually was. It also disagrees with how messages show control characters. The echo should show them in caret notation instead, for example ^A for byte 0x01, so it matches the messages.

Right now read_season copies rs.letter_row and replaces every byte below 0x20, and 0x7f too, with '?' before writing it with "(/1x,a)". The comment says this copies how a runtime parameters line is echoed. The trouble is that '?' tells the user nothing. Two different stray bytes look the same, and a real '?' looks like a replaced one. Messages already use caret notation for these characters, so I'll call the caret_notation helper on rs.letter_row rather than keep a separate '?' loop. I need to check that the helper maps 0x01 to "^A", and what it does with 0x7f.

Caret notation makes the echo longer than the raw row, because each control byte turns into two characters. I need to confirm nothing reads a column position off row_shown. The mask handling uses rs.mask, so it should be unaffected. The test should go into EchoesShowAcceptedValuesInFull as a line-10 case: a row with 0x01 sitting between season letters. The expected echo prefix is "\n JFMAMJJASOND^AFMAMJJASOND ". I'll also extend the test's header comment to cover this case.